The lexarium-tool command-line utility cannot report which version it is. A user or a packaging script that needs to confirm the installed build has no way to ask. It should accept `--version`, print the tool name and version, exit successfully, and list this form in the usage text.

Right now main takes argv[1] as the verb name. It handles `--help`, `-h` and `help` by printing the usage and returning 0. Anything else is looked up as a verb, so `--version` ends up in the unknown-verb path. I'll check `verbName` for `--version` before the help check and print "lexarium-tool " followed by the version and a newline to stdout, returning 0. I'm using string-literal concatenation with `LEX_VERSION`, which assumes that macro is a string literal supplied by the build. I still need to confirm the build system defines it for this target, or compilation will fail.

printUsage also needs a `lexarium-tool --version` line so the option is discoverable. I'll keep the blank line before "Verbs:" on the last synopsis line. Like `--help`, the new check only looks at argv[1], so `lexarium-tool VERB --version` is not handled by it. A test should check the exact output text, exit code 0, that nothing goes to stderr, and that the usage text now contains the new line.